The Insert menu offers Add Image, Background and Colour background, but there is no way to pick a Windows metafile (.wmf or .emf) and put it on the page as clipart. Users want a menu command that opens a file dialog filtered to metafiles and places the chosen file.

TPlaceCommands already has AddImage, which opens a file with a translated title and filter and calls Place with pkPhoto. Placement already routes metafile names through MakeMetafileShape inside DropLibraryItem for pkClipart. So the simplest path is a sibling command, AddMetafile, that filters on *.wmf and *.emf and calls Place with pkClipart. I won't add a separate metafile placing path. It gets an "acAddMetafile" action in CreateMenu next to acAddImage, plus the header declaration and the comment that lists the action names. The two strings it needs, strAddMetafile and strFilterMetafiles, have to go into the built-in constants.

Since a menu placement probably carries no drop point, DropLibraryItem should place the metafile at an eighth of the page width and height, where a clipart would go. It should not fall to the corner. MakeMetafileShape should check that the file exists and prefix errors with the file name. It should also name the shape via ShapeKindName(skClipart) and tag it as placed. A test should drop an .emf at a negative X and check the class, the "Clipart" name, that it is on top, that X is clamped to 0, that the width is positive, and that Undo removes it.